The 8K label sample model has a side with only one print pass. The real sheet carries three static inks, a light tint, a colour and black, plus a variable serial number. Because of this, the sample cannot show or check how the area proposal behaves on a multi-ink sheet. The test now stops once the sample's split is checked.

The sample should describe all three inks as passes. The test should then confirm that proposing areas on the first label finds one group of print per ink and shields the serial number, with a confident result and no doubtful warnings.

Right now the sample builder gives the side a single phase. The test TheLabelSampleIsPlacedAndSplitWithoutDoubt checks placement and the 6×5 split without doubt, then releases the reference image and checks the prompter stayed silent. Nothing runs the area proposal on a real composed image, and nothing covers the case where the pass count matches the inks on the sheet. A one-pass side would also keep the proposer from separating the inks at all, so the sample is the thing to fix first.

In the builder I add a third phase type, 印次3, with its own reference and mask colours. I also add two custom parameter types for it, a high and a low variant, with their own defect names. The side then gets phases 2 and 3 next to phase 1. Phase 2 reuses parameter types 3 and 4, and phase 3 uses the two new custom types. The custom IDs continue from GetMaxID so they do not collide, and the mask grey is derived from the ID.

In the test I first assert the side has three phases, since the rest depends on that. I copy the split's columns, rows, crop and extend values into a CAreaSplit. I set the options' pass count from the side rather than hardcoding 3, so the test follows the model. Then I call ProposeAreas on the composed image's Mat for the first label, at 0, 0. I could fill the options by hand, but then the test would stop checking that the model and the proposer agree.

The test should pin down the following:
- exactly three groups;
- at least one proposed area whose m_nPass equals each group index, which catches a group that gets no area;
- one shielded region, the serial number;
- all 30 sheets used;
- a score above 0.5;
- no doubt among the warnings.

I collect the warning messages into a string and attach it to the group-count, score and doubt expectations so a failure explains itself. This needs includes for the proposal, inspection type, side and image buffer headers, plus the algorithm header for std::any_of.